On a heavily clicked record the per-block band energy no longer stays near the noise. When loud clicks come densely, around sixty a second, each one smeared over several pieces, they can fill more than half of a neighbourhood and lift its reference level. Each click then still adds up to four times that raised level. Gaps on such records measure too loud. The energy should follow the noise unless at least three quarters of the neighbourhood is clicks, while drums keep their weight.

Today `Signal::Held` takes each 2.4 ms piece, sorts the pieces within `kReach` of it into `window`, and adds `min(pieces[i], kClickRatio * window[size / 2])`, so a piece counts at most four times the median. The header comment says a click lights up one to three pieces. With the 5 ms mean it spreads further than that, so "a few" is closer. At sixty clicks a second, clicks come about every seven pieces. Their lit pieces can then make up half of the 17-piece neighbourhood, and the median sits on click energy. Even when the median stays clean, a capped click still adds four times it, which is a large bias over 42 pieces.

I will make two changes together. The reference becomes the lower quartile, `window[size / 4]`, which needs only a quarter of the neighbourhood left to the noise. A piece above `kClickRatio` times that quartile counts as the quartile itself rather than as the cap, so the click's excess drops out entirely. A drum is longer than a click and lights its neighbours, so the quartile rises with it and it is left alone. Pieces at or below the threshold count as they are. Near block edges the window is smaller and `size / 4` shrinks with it. That still needs a check, as does digital silence, where a zero quartile sends any nonzero piece to zero. The comments on `kClickRatio` and the header must be rewritten to match. A test should pin down three things: a dense click train over steady noise stays close to the noise's energy, a sustained tone or drum hits keep their energy, and sub-threshold pieces pass through unchanged. Gap thresholds downstream, such as the near-floor margin, probably need a look as the measured floor drops.